The section labels carry their captions baked into the images in a fixed dark ink, so on dark themes they are barely readable. They should follow the palette's text colour. Enter in our dialogs should click the focused push button if there is one, then the default button, then fall back to OK. Once a dialog run ends, the window that was active before it should become active again instead of losing focus.

Today each 125 x 25 label image holds the badge, the caption and a teal rule. The caption is painted in a fixed ink colour by the image generator, and SetDlgItemLabelImage only puts that picture into an icon static. Since the images are now regenerated with only the badge and rule, the dialog has to draw the caption itself. It gets the text from res::LabelCaption(index), places it at x = 29 as the resource header documents, and uses the palette's text colour so it works on both light and dark themes. An index outside 0..5 gives an empty caption, so the control simply shows none.

For Enter, OnEnterKey currently presses the default button or falls through to OnOK. A button with focus probably handles Enter in its own way first, so the result depends on which widget has focus. I want one rule: Enter or Return with no Shift, Ctrl or Alt clicks the focused push button, else the default button, else OnOK(). An eventFilter on the buttons keeps the key from ever reaching them, so every path goes through OnEnterKey. Installing that filter on each button is still to be wired up.

To restore activation, I record the active window when a run begins and reactivate it after EndDialog. I hold it in a QPointer because that window may be destroyed while the dialog is up.

Tests should check three things. Enter clicks the focused button over the default one. Modified Enter is left alone. The earlier window becomes active again, and the app doesn't crash if that window has been deleted.